The outputs that report on ambiguous tags do not reliably agree on which of those tags were assigned to a miRNA. The ambiguous tag table and its "selected" companion, the per-miRNA read counts, the sample summary and the GFF3 export each judge the assignment rule on their own. Writing the ambiguous table also reorders each tag's alignments as a side effect, so what the other reports see depends on what ran first. I want each ambiguous tag's assignment decided once per sample, so that every report, including selected reads and totals, reflects the same decision.

Right now `append_tag_ambigue_lines` holds a mutable `result_tag_ambig_vet` and the `assignment_rule`. For every tag it calls `order_alignments` to sort the alignments best first, writes them, and then lets `append_selected_tag` decide, under the rule, whether the tag goes into the selected table. That decision needs at least two alignments and a non-null `counted_alignment`. Separately, `count_mirna_reads`, `summarize_sample` and the GFF3 `list_tags` each call `counted_alignment(tag, rule, seed_vet)` themselves, and none of them check alignment count the way the selected-table path does.

This causes two problems. First, the table writer changes the order of alignments while it formats parallel blocks, so whether a later reader sees sorted alignments depends on call order. Second, there are several separately written versions of "is this ambiguous tag assigned", and they are not written identically. Because of the extra size check on the selected path, the selected reads total may not match the summary's assigned reads. I would rather fix the cause than make four call sites line up by hand.

So I am going to move the decision into its own step, `decide_counted_alignments`. It runs once over the ambiguous tags in chunks, orders each tag's alignments, and records a per-tag flag in `results.assigned`. That flag is true when the tag has at least two alignments and `counted_alignment` accepts it. Readers then ask `counted_ambiguous_alignment(results, t)` instead of applying the rule again. With that in place, the writer here takes `result_tables const &` and no longer needs the rule. `append_tag_ambigue_lines` just prints alignments in the order they already have, and uses the recorded decision to choose whether to add the selected line, the reads and the tag index. `append_selected_tag` stops deciding and only formats. I could have kept the rule and cached the result lazily inside the writer, but that keeps the same order dependency and leaves the mutation hidden in output code.

Some things have to change along with this. Every caller of `write_tag_ambigue_tables` has to call the decision step before writing, because the flags are indexed by tag position. If the step is skipped, the lookup would probably read an empty or stale vector, so I need to check how `counted_ambiguous_alignment` handles that. `move_selected_tag` already takes the tag as const, so it works with the const results. I also need to update `count_mirna_reads`, `summarize_sample`, `list_tags` and `gff3_export`, which lose their rule parameter (`summarize_sample` and `list_tags` also lose their seed parameter), and their callers.

Edge cases. A tag with exactly one ambiguous alignment must now be unassigned in every report, not only in the selected table. Tags with no alignments must still print their fields and count toward `ambigue_mapped_total_tag_count`. Block output must stay in tag order, so `selected_tags` indices still line up with `result_tag_ambig_vet` when the selected tags are moved into `result_mirna_selected_vet`.

Tests should check the following. The selected-reads total equals the assigned reads in the summary and the per-miRNA table for the same sample. A one-alignment ambiguous tag is absent from both. The ambiguous table lists alignments best first even though the writer no longer sorts. And the output is the same regardless of thread count and of whether the GFF3 export runs before or after the tables are written.